Argument conversion in the binding layer costs more than it should on the common path. Every call that takes a string, an integer or an instance of a bound class pays for a full out-of-line conversion even when the input is the easy case: an exact ASCII str, a small int, or an object whose type is exactly the expected class. Hot call paths should take a cheap inline route for these cases and fall back to the general path otherwise. Error messages and exception types seen from Python must stay exactly as they are today.

Right now utf8_view is an out-of-line function that checks PyUnicode_Check and then asks CPython for the UTF-8 buffer. That is needed in general, but an exact str stored as compact ASCII already holds its UTF-8 bytes. So I'm renaming the general routine to utf8_view_slow and putting a header inline utf8_view in front of it that reads the data in place. check_instance works the same way. It compares the exact type and then calls PyType_IsSubtype, all in one out-of-line function. I'm keeping the exact-type comparison inline and moving the subtype fallback into check_subtype. Inside check_subtype the exact-type test would be redundant, so it just calls PyType_IsSubtype. Every caller of the old out-of-line functions goes through the new inline wrappers, so they keep their names and callers need no change.

For the integers, to_i64 and long_to_u64 currently go through PyLong_AsLongLong and PyLong_AsUnsignedLongLong. According to the comment I'm writing, the long long versions build a byte array once a value reaches two digits (2^30), while PyLong_AsLong and PyLong_AsUnsignedLong walk the digits directly. I'm asserting that long and unsigned long are 8 bytes, so switching to them gives the same range. Their error text differs, though. So on failure I clear the error and convert again through the long long function, purely to raise its message, in cold noreturn helpers. Any other failure, such as a TypeError, would come back the same way from the retry.

The edge cases to cover are str subclasses and non-ASCII strings, which must still go the slow path, and subclass instances, which must still pass check_instance. Tests should also pin down that overflow messages are unchanged for values just past the unsigned and signed 64-bit limits and for negatives passed to unsigned parameters. Values at exactly 2^63-1 and 2^64-1 must convert.